The exchange-file tests set up their databases with hand-written SQL: CREATE TABLE strings full of encoded column names, and INSERT strings built by formatting, where apostrophes, NULLs and quotes in table names all have to be escaped by hand. The same tables are spelled out again in other test files, and one mistyped prefix gives a table the program reads differently. I want these tests to describe tables, columns, relations and rows as fields of the program, with values given as they are. They should check exactly the same behaviour as now, and be easier to read and extend.

Today every test in this file builds its database from raw SQL. `clientsTable` and `ordersTable` are literal CREATE TABLE statements whose column names carry the program's encoding: `RINTEGERFORMAT_Id`, `RSTRINGFORMAT_Nome`, `NSTRINGFORMAT_Citta`, a bare `NLONGSTRINGFORMAT_UserPath`, and the relation column `XClienti_XDTX_RSTRINGFORMAT_Nome` typed Integer. The `client()` helper formats an INSERT through `arg()`. So the apostrophe case has to pass "D''Amico" already doubled, and the null case is a separate hand-written INSERT with a literal NULL. The test with names like "a/b" and "..\\x" runs its own loop that doubles quotes in identifiers. The wide-table test glues 40 column definitions together and inserts with an explicit column list.

The real problem is that the tests repeat the storage format instead of stating what they mean. A reader has to decode "R", "N", "X…_XDTX_" to see a title, a text field or a relation. The structure-file and relation tests in other files kept their own copies of a "Clienti" definition, each with different columns. The shared `Schema` builder in support/schemafixture.h is what those files now use too. It has `table`, `title`, `text`, `userPath`, `relation`, `row` and a conversion to QStringList, and I write this file's databases with it as well.

I keep `windowOn` taking a QStringList instead of teaching it about `Schema`, because the conversion is enough. The data-driven test keeps its QStringList column, renamed from `rows` to `database` since it now carries the whole setup and not only the inserts. `clients()` returns a fresh schema each time, so each test can chain its own rows onto it. For the shop with orders I add `withOrders(Schema &)`, which appends "Ordini" after whatever the schema holds. That puts the client row before the orders table is created, which should not matter to SQLite. The table whose id is not the first column is something the builder probably cannot express, since it likely always puts the id first. That one case keeps its raw CREATE, appended to `QStringList(clients())`, and that is honest about why it is special.

The edge cases now rest on the fixture, and I need to check it handles each one. The apostrophe goes in as plain "D'Amico", so the fixture has to quote or bind values itself. A null is passed as `QVariant()` and must come out as SQL NULL, not as empty text, or the "a null value is empty text" row stops testing anything. Table names with quotes, slashes and the sub-table name must have their identifiers quoted. `row({"uno"})` gives no id, and the test assumes the record still gets an id, probably 1, through the integer primary key. In the wide table, `row(1, {longName})` fills only the title, and the 40 text columns must stay null the way the explicit column list left them. A bare `table("Note")` or `table("HIDDENTABLE_Note")` must make just the id column.

Nothing in the program changes. The constants `clientsTable`, `ordersTable` and the `client()` helper go away once every test uses the builder. The include for schemafixture.h joins the others, and the error-message constants stay as they are.

The tests must not be loosened along the way. Each one should pass against the same expected bytes, ids, names and message boxes as before. The exact sample files, the "Clienti\n" of the empty export, and the id list "3", "7", "8", "9" stay unchanged. If any expectation moves, the fixture produced a different database, and that points to a fault in the builder, not in the export or import.